Connecting to a saved local SQLite connection whose database file does not exist currently ends up creating an empty database, so a typo or a moved file goes unnoticed. The saved connection should open only an existing file and report an error when the file is missing.

The driver probably opens the path stored in a saved connection's host with flags that create the file when it is absent. A local SQLite entry points at a path, and when that path is wrong the user silently gets a fresh, empty database instead of an error. I want the saved-connection path to open existing files only. Creating new databases stays a separate, deliberate action, not a side effect of connecting. The create flag still needs a look in the SQLite driver or wherever the registry passes open options.

That behavior breaks the registry test local_connect_copies_a_legacy_password_and_stamps_the_entry. It builds a path in the temp directory from the process id and relies on connecting to create the file. The test should create the empty file itself before connecting, using std::ofstream, which needs the fstream include. A separate test should confirm that a missing file fails to connect and leaves nothing on disk.